When a prelude or broadcast file is damaged, unreadable or in a format that cannot play, the player treats it as a sound-system fault. It starts the restart companion and shows a message box, even though a restart cannot mend a file. Such files should end the prelude or play at once and be logged with the reason. Separately, previewing or playing with the options window active wrongly drops the task's own prelude when the options have no file.

Today PreludeFailed treats only three error codes as the file's own fault: MCIERR_FILE_NOT_FOUND, MCIERR_MISSING_PARAMETER and MCIERR_DEVICE_NOT_READY. Any other code starts the restart companion, and a message box tells the user. BroadcastFailed does the same, so a corrupt or unsupported file leads to a pointless restart. I will sort the codes once with a shared IsFileError check in the other file and use it in both places. Then a file fault ends the prelude at once, and it is logged with ErrorMessage unless the file is simply missing. Only a sound-system fault still reaches the restart path. The header comments for PreludeFailed, BroadcastFailed and SongFailed need rewording to match, and SongFailed's flag becomes FileFault. I still need to check that the code returned for a fault arising after the start gets the same sorting as one at the start.

PreludeFile currently returns the options' file whenever the options window is active, even when that file is empty. That silences the task's jingle and plays something other than the one made ready ahead. The fix is to prefer the options' file only when it is non-empty. The window's own play button should still preview FcButtonEdit1's text directly, even if it is empty. Tests should cover the following: a file that has an unsupported format or cannot be read ends the prelude, and it does not start the companion. A missing file is not logged. With the window active and the options field empty, the task's prelude is used.